The fit window is Russian, but when the points fail to prepare, its fault and warning messages come out in English. Its saved systems are also credited to "coordconv-fit" in their comment, although this program made them. Faults should read in Russian, and the comment should name the program that made the fit.

Today `FitWindow::Refit` calls `batch::PrepareSides` without a language, so it gets the English default. The point faults it passes to `ShowFault`, and the warnings, are worded with "line" and "field" as the command-line tool words them. That wording is built deep down, in `ConvertSide`, `Where` and the point converter. Translating the finished string in the window would be fragile. So I pass `batch::Language::Russian` down, and the messages `Where` and the point converter build are made in Russian where they are made. The command-line callers keep the default, so they do not change. Some messages in that path may still be English, such as the zone-mismatch fault. That needs a look, but it is outside this window.

When saving, `SavedAbout` now begins with `saved.program`, which defaults to "coordconv-fit". I set `.program = "coordconv-batch"` in `SaveAsSystem`, so both the comment and the datum's source credit this program. Tests should check two things. A point list with a bad coordinate should make `Refit` show a fault containing ": строка ". A saved system's comment should start with "coordconv-batch".